Today one uninstall-log object in the installer context holds both the earlier installation's recorded entries and the journal of this run's changes. After a failed installation, its leftover changes stay in that mixed state, so a retry doesn't start cleanly. The earlier log should be read-only input. Each run's changes should be rolled back on failure, so that another attempt begins from an empty journal.

At present `InstallContext` holds a single `records::UninstallLog previousInstall`. Its own comment says it carries both what the earlier installation's uninstall log says and the journal of this run's changes. Callers reach into public fields such as `previousEntries`, `entries`, `pending` and `shortcutPath`. Reading and writing the log both go through that one object. Because the earlier state and the current run's changes share a single object, there is no clean way to roll back one attempt while keeping the earlier record intact. The result is that a second attempt after a failure inherits whatever the first one left.

I am splitting it in two. There is a read-only `InstallLog`, built by a static `Read` with `entries()` and `shortcutPath()` accessors, and there is a `Journal` that references it and records this run's changes. The context member `journal{previousInstall}` must be declared after `previousInstall` so that it binds to an initialised object. `Journal` exposes `entries()`, `pending()`, `SetUninstallKeyLocation` and `Commit()`, while writing the file moves to a separate `LogWriter`. I am choosing a split over simply clearing `entries` inside the old class, because clearing would leave the earlier entries mutable and keep a single class with two jobs.

The uninstaller session, the uninstall-entry tests, the removal tests and the shared-files helper all have to switch to the new headers and accessors. Tests should pin down that a new key is recorded as done with nothing pending, that an existing key records `existedBefore`, that `Commit` discards the snapshot, and that entries survive a write-then-read round trip.